User-facing message texts such as "Image load error!", "Failed to open document." and "Size of window is not adequate" are spelled out as literals in many places: the workbench, the command-line tool, and the tests that check them. When any wording changes, the code and its tests can drift apart silently. Each message should be written once and shared, so the programs and their tests always agree.

Right now the document code calls ShowMessage with inline literals like "Failed to open document." and "Image load error!". The UI tests compare bench.Messages() against the same words typed again: a list of four load errors followed by the open failure, and "Size of window is not adequate" after the AHE dialog. The CLI tests do the same against stderr. Nothing ties any copy to the text the code actually shows. I'll put every message in one shared header under a msg namespace, include it wherever messages are shown or checked, and replace the literals. I won't let each test ask a helper for the message, because that would hide the text the user sees. The tests should still assert the exact expected message, just through the shared constant.

In this UI test the QStringList has to be built from msg::kImageLoadError and msg::kFailedToOpenDocument. Where one message is compared with last(), I'll wrap it in QString so QCOMPARE compares QStrings and not a QString with a raw char pointer. The tests still need to pin down the order and the count of messages, as before.